The customer list demo report's page footer should show the current page number ("Page N") on every printed page. The current test checks only the page count and the header title on each page, so a wrong or missing footer number would go unnoticed.

The test DemoFiles.CustomerListShowsEveryCustomerUnderAPageHeaderPerPage renders the customer list and checks that the page count is (companies.size() + 49) / 50. Going by the comment, A4 less the page header, column titles and page footer holds 50 lines per page. It also checks that "Customer list" appears once per page and that page 1 starts with that title. The footer reserves space, but nothing checks what it prints. A footer that printed the wrong page number, or printed nothing, would still pass.

I will loop over each page from 1 to filter.pages and assert that texts(filter, page) contains "Page %1" filled with that page number. I stream the page number into the failure message so a failing page is easy to spot. I use contains rather than a fixed position, because the footer's place in the text order is not what this test is about. The demo report definition probably needs a page-number field in its footer for this to pass. That still needs a look.